The up-down control reports a click as a bare true/false, and the alarm rows step the threshold from that flag. At every handler and call site it is unclear which value means up. Clicks and keys should say plainly which arrow they stand for.

Today TUpDown::step takes a bool, and the clicked signal carries the same bool. The arrow buttons and the Up/Down/PageUp/PageDown key handling feed true or false into step. TAlarmRowSet connects clicked to a lambda that passes that bool on to StepAlarmThreshold. A bare true or false at a call site says nothing about which arrow was pressed, and a swapped value would compile silently. I'm replacing the flag with a scoped enum for the arrow, declared next to TUpDown, with Down and Up. A scoped enum won't convert from bool, so any listener I miss fails to compile instead of misbehaving. The alarm row header can forward-declare it.

The signal's signature changes, so every connect to clicked needs updating. In this file that means the alarm-row lambda and StepAlarmThreshold itself. Other listeners probably exist and still need a look. Inside StepAlarmThreshold I'll derive a local up from the arrow so the stepping logic stays as it is. Behaviour should be identical. A test should check that the up arrow and PageUp raise the threshold, that down and PageDown lower it, and that the bound-box increment keeps its direction.